Selecting with descendant or general-sibling combinators becomes quadratic on deep or wide trees. A query like "body a a a" on a chain of a few thousand nested elements, or "b ~ li ~ li" on a list of twenty thousand items, makes every candidate walk its whole ancestor chain or all of its earlier siblings again, once per combinator. These queries should scale linearly with document size, so that pathological but legitimate documents don't stall selection. The results must stay exactly the same, including when nothing matches and when the selection root is a subtree.

Right now StructuralEvaluator::Parent::matches starts at the element's parent and walks upward, testing innerMatches on each ancestor. It stops on the first hit or once it has tested the root. PreviousSibling::matches does the same along previousElementSibling. Collector::collect runs the evaluator on every element, so on a 3000-deep chain each element redoes a walk that its parent already did. With several chained combinators the inner evaluators are Parent or PreviousSibling themselves, and the cost multiplies per level.

The answer can be shared. For a fixed evaluator and root, "some ancestor up to root matches" is the same for an element and for every element passed on the way up, until a matching ancestor is found. So I record the answer for each node walked past. Later walks can stop at a node whose answer is already known. This needs a per-selection memo keyed by (evaluator, element), much like ElementPositions::Scope. I add a MatchMemo with a Scope opened in Collector::collect next to the positions scope. It offers find, store and active, so calls made outside a collection scope skip storing and behave as before. I prefer this to rewriting the traversal top-down with inherited state, because evaluators compose arbitrarily and the memo stays local to the two combinators.

The edges need care. The loop's end marker is whatever answered the walk: the memoised node, the matching ancestor, the root, or null when the chain runs out. I store the result for every node from the element up to that end, but not for the end itself. A matching ancestor's own answer is a different question, and root must never get true stored. The root == element early return stays. Keying by evaluator pointer keeps nested combinators of the same kind apart. The memo is only valid for one root, which the per-collect scope ensures.

The test builds a 3000-deep chain of "a" and checks that "x a a a" gives 0 and "body a a a" gives 2998. It adds a 20000-wide ul whose item at index 10000 is a "b", and checks that "x ~ li ~ li" gives 0 and "b ~ li ~ li" gives 9998. It also checks that nth-last-child still works under the nested scopes. Without the memo, each combinator of these would multiply the work by the depth or width.